The settings UI test helpers are awkward in two cases. The helper that reads "the label of this style" under a widget picks the first matching label in the tree, and it fails if that one is not shown, even when a shown label of the same style comes later. It should agree with the helper that lists all such labels and return the first entry of that list. Checking whether a titled section is present currently works by catching the error from the section lookup, so a section that is absent is an error path. Tests that ask "is there a section?" should get a plain yes or no, without an exception being thrown.

Today `labelText` runs `findFirst` for a GTK label carrying the CSS class and passes the result to `shownWidget`. `shownWidget` probably throws when it gets null or a widget that is not on screen. So if the first label with that class in tree order is in a hidden row, the call fails, even when a visible one follows. Meanwhile `labelTexts` already gathers the texts "in the order shown". The two helpers can disagree about what the first label is, and `badge` and other callers that go through `labelText` inherit that mismatch.

I'll make `labelText` take `labelTexts(root, cssClass)` and return its front. When the list is empty it throws a `std::runtime_error` whose message names the missing class, so a test failure still says what was being looked for. This means `labelText` moves below `labelTexts` in the header. I won't touch how `labelTexts` filters. Whatever that loop counts as shown now also decides what `labelText` returns, and I still need to check that it skips hidden labels the way I expect.

For sections, `section` and `hasSection` both need the same search: a widget named "SettingsSection" with a descendant label that matches `settings-section-title` and the title. I'll move that search into a lookup that returns the raw `GtkWidget*`, or null when there is none. `section` keeps its current contract by passing the result to `shownWidget` with the "section " + title message. `hasSection` becomes a null check plus `gtk_widget_get_visible`, with no try/catch. One subtle point: the old `hasSection` returned false whenever `shownWidget` threw, and `shownWidget` may check more than `get_visible`, for example mapping. I should compare the two before relying on a bare visibility test. Otherwise a section that is visible but unmapped could start reporting true.

Tests worth pinning down: a root whose first label of a class is hidden and whose second is visible should return the second from `labelText`. A root with no label of the class should throw. `hasSection` should return false for an absent title and for a hidden section, and true for a visible one, without anything being thrown.